The stock screens (stocktake, goods receipt, the generic stock documents, stock import) each keep their own private copy of the same small helpers: the null-to-empty text guard, the date-cell reader, the rollback-carrying refusal, the cell/line column mapping, and the whole transactional document save with its error-to-message handling. The copies have already drifted in name and comment, and any fix to date parsing or to save error handling has to be made four times. I want one shared behaviour for all of them, with no change to what users see: the same accepted date forms and the same "保存成功！"/"保存失败！" messages.

In the stocktake file, parseDate accepts an empty cell as no date. It reads eight characters as yyyyMMdd, ten as yyyy-MM-dd and nineteen as yyyy-MM-dd HH:mm:ss, and rejects anything else. The stock import file has sheetDate, with identical logic under another name. nonNull and Refusal are repeated verbatim in stocktake, goods receipt and the stock docs file. Save in stocktake, goods receipt and stock docs follows the same shape: dm.Transact, NextDocumentNumber, ServerNow, fill a StockDocument with hddjh, hdlx and hdsj, call insertDocument, write the lines, then set result.number. Around that, Refusal is caught into its message, db::DbError into "保存失败！", and success into ok plus "保存成功！". Only the party fields, the remark, goods receipt's hdys/hdss totals and the per-line writes differ. Cells and FromCells are hand-written field lists that have to be kept in step with the Col enum.

I'll put these in one shared StockCommon unit that every file includes. nonNull and Refusal move there as they are, and each file imports the ones it uses with using-declarations so call sites stay the same. The date reader becomes parseDateCell and keeps exactly the current length-based rules. Both copies agree today, so no behaviour changes, and the stocktake check messages and the ReadSheet "不是合法的日期" text keep calling it the same way.

For the save, a helper saveDocument takes dm, the MovementKind, the number day and a partly filled StockDocument. The helper owns the transaction, the number, the server time, hddjh, hdlx, hdsj and the insert. It calls back with (number, now) to write the lines and returns an outcome. resultOf<Result> then maps that outcome to each module's Result. I'm using a callback instead of a base class or a template-method class because the line-writing bodies already close over a lot of local state (parsed rows, warehouse, counted quantities). Keeping them as lambdas means they barely move. The catches must keep their current order and meaning: a Refusal rolls back and shows its own message, a DbError rolls back and shows "保存失败！", and in both cases the number is cleared. The goods-receipt comment about a lost connection also showing as a failed save should travel with that logic. resultOf needs Result types that share number, ok and message, which all three appear to have; I still need to confirm the field names match.

For Cells and FromCells, I'll describe each grid's column order once as a constexpr std::array of pointers to QString members, sized by ColCount. cellsOf and lineOf then walk that array. The array order has to match the Col enum exactly. FromCells used c.value(), which yields an empty QString for a short list, so lineOf must keep that tolerance. Stocktake's order is code, name, standard, counted, system, unit, batch, expiry, produced. Stock docs' order differs, with batch and produced before quantity, so each file keeps its own table. <array> has to be available in those files.

Some values are set outside the helper. Goods receipt still fills hdys/hdss with the total and passes its remark untrimmed. Stocktake and stock docs pass nonNull of the trimmed remark. Those differences stay in the caller, so the helper must not normalise the remark itself.

Tests should check the following. parseDateCell accepts "", "20240131", "2024-01-31" and "2024-01-31 08:00:00", and rejects "2024-02-30" and a nine-character string. Cells and FromCells round-trip for both line types and tolerate short lists. A Refusal thrown from the line writer leaves no document row, returns its message and an empty number. A DbError gives "保存失败！". A clean save returns ok, "保存成功！" and the generated number, with hdlx matching the kind.